The command-line tool can only write a perspective Viewpoint. It cannot write an orthographic camera, and it cannot set X3D 4's nearDistance, farDistance or viewAll. Users of X3D scenes want the camera the tool computes to be written as an OrthoViewpoint whose size at the target they give. They also want to set the clipping distances and viewAll. These are needed for technical drawings and for scenes where clipping matters. Bad values should be refused clearly. So should values that round to 0 at the chosen decimals, and requests that VRML97 cannot express.

Today the option parser handles --fov, --description and --center-of-rotation for a written camera. CheckCombination rejects --center-of-rotation without --x3d, because a VRML97 Viewpoint has no such field. CheckSceneCombination refuses rewriting options unless --viewpoint or --add is given. Nothing lets a user ask for an orthographic camera or for the X3D 4 clipping and viewAll fields. The writer side is gaining an ortho flag, near and far strings, and viewAll in CViewpointFields, plus OrthoEdges, which builds "-w -h w h" from a height and an aspect. So the parser has to feed those fields.

I'll add --ortho SIZE, --aspect W:H, --near D, --far D and --view-all. The four that take values must join the takesValue list so "--x=v" and the separate-argument form both work. For lengths I want one reader, ReadPositiveNumber. It uses from_chars, requires the whole text to be consumed, and rejects anything not strictly above 0 or not finite. The !(value > 0) form also catches NaN. --aspect takes either a bare ratio or W:H. I split at the first colon and read each side with the same reader. I also check that width/height is still finite and positive, since dividing a huge number by a tiny one can overflow. The error for aspect is rephrased so it doesn't mention "distance". Including <cstdlib> is needed for strtod.

The cross-checks live in a new CheckViewOptions, run first in CheckCombination. That way they apply in every mode, including tours and scenes. --aspect without --ortho is an error. --ortho with --fov is an error too, because the orthographic fieldOfView holds the edges. The subtle case is rounding. A near of 0.0001 at two decimals would be written as 0, which X3D rejects, and near and far could round to the same value. So I format each value with FormatNumber at options.decimals, read it back with strtod, and compare those written values. For --ortho the value that gets written is half the size, so I check half. I could compare raw doubles instead, but that would let an invalid file through. Finally these options need one camera or --scene, so --inverse and batch mode are refused.

In the non-scene path, without --x3d, each of the four is refused with a reason saying VRML97 lacks the node or field. The message points to --x3d or an X3D classic scene. The writer's VRML-syntax path still emits the fields, for classic-encoded X3D scenes. In scene mode, the rewriting list in CheckSceneCombination gains the four, so they also need --viewpoint or --add.

Parsing assigns through a ternary on the option name into ortho, nearDistance or farDistance. If reading fails the error returns before the value matters. CCliOptions needs the new optional members and the viewAll bool. That header probably changes alongside, and the usage text gets four lines.

Elsewhere, the code that builds CViewpointFields must set ortho and pass OrthoEdges(size, aspect or 4/3, decimals) as fieldOfView. It should probably also refuse these options for VRML97 scenes; that still needs a look. Tests should cover these cases:
- "0", "-1", "inf", "nan" and "1x" rejected
- --aspect "16:9", "1.5", ":9" and "16:"
- --aspect without --ortho
- --ortho with --fov
- a near that rounds to 0 at low decimals
- a far not beyond near after rounding
- each option refused without --x3d, and in batch mode
- a full --ortho run producing the expected edges